When a timer's alert sound cannot be played, the fallback to a built-in sound and the timer's warning only happen when the sound is the user's own file. If a built-in recording cannot be written back, the alert may go silent and the timer never says why. Any timer sound that fails to play should fall back and be reported.

Today takeRequest stores ownFile_ only when the pick's listIndex is SoundListPlayFile, and playFile falls back only when the path that failed to open equals ownFile_. For a built-in recording, playFile first calls restoreRecording to rewrite the file into the sound folder. If that write fails and device.open then fails, the path is not ownFile_, so nothing is replaced and soundFailed is never called. The alert then probably goes quiet with no explanation. I will store the timer's path in every case, renaming the member to timerFile_, and compare against that. The fallback is builtinSounds()[0], which the interface comment calls only a recording.

One edge case is the fallback itself failing. Its path differs from the timer's path unless the timer already uses Bleep. When it does, replacing the path with itself is harmless. The queue should probably still move on, but I need to check how a failed open advances it.

The SoundSource comment must now say that any sound can fail, not only the user's own file. A test should fail restoreRecording or open for a built-in pick and then check two things: soundFailed(slot) is called, and the queue plays Bleep. It should also check that a failure on a path other than the timer's does not call soundFailed.